The search options dialog lets the user choose the device, country, language and place a search is made from. It has no way to set how many pictures of the pages a run sees are kept for each phrase, device and place. The main window is getting that setting. The list window also opens this dialog and starts its own runs, so it needs to keep the setting and honour it too. Otherwise list runs ignore what the user chose.

At present ListWindow holds only m_place. It fills m_place from the source's shown inputs, passes it to SearchOptionsDialog, and on accept calls setSearchPlace with dialog->place(). When a run starts, startOrStop copies m_source.inputs() and overrides only inputs.place. The dialog now takes and returns a SearchOptions that pairs the place with picturesKept, and RunInputs carries picturesKept. So the list window has to track that number alongside the place.

I'll add m_picturesKept and seed it from shownInputs.picturesKept, the same way m_place is seeded. I'll build a SearchOptions from both to open the dialog. On accept I store options().picturesKept and still route the place through setSearchPlace, so the existing place handling keeps working. In startOrStop I set inputs.picturesKept from the member. I could have replaced m_place with a single SearchOptions member. I'm keeping two fields instead because setSearchPlace is a public entry point that takes only a place. The list window does not save the options to the file the way Form1 does, so a change made here lasts only for the window.

A test should pin down that a value accepted in the dialog reaches the ListRun's inputs. It should also check that cancelling leaves the value as it was.